The CLI is getting commands that rate the current levels without simulating anything, such as an importance table. These commands should accept only --level and --format, and reject -K, -N and --seed as unknown options. Right now the only option parsing is the simulation set, and every command repeats its own argument loop. The aim is consistent option handling and consistent usage errors across all commands.

At present TakeSimulationOption handles -K, -N, --level, --seed and --format in a single chain and returns false for anything else. RunCommand wraps that in its own loop over an ArgumentReader and throws UsageError("unknown option '...'") itself. A new command that only rates levels cannot reuse part of that chain. It would have to copy the --level and --format branches and the loop, and the copies could drift apart, for example in how a format is checked against the command's list.

I'll split the chain. --level and --format move into a function that only accepts those two, and TakeSimulationOption keeps -K, -N and --seed and hands any other argument to it. That way the simulation command still accepts every option it did before. The loop moves into a shared parser that takes an option-taker function pointer and the format list, so each command makes one call and gets the same unknown-option error. I'm using a plain function pointer instead of a std::function because both takers are free functions with the same signature. The new functions need declarations in the header. RunCommand should be switched to the shared parser. Tests should check three things: the rating taker rejects -K, -N and --seed; run still accepts all five options; an unlisted --format value is still rejected.